When a broker statement records a new issue's shares landing in the account (新股入账, sometimes written 新股入帐), the positions ignore that row entirely. The shares never enter the holding, so selling them later is reported as oversold, and the cost figures are wrong. Likewise, a statement that begins with shares already held can't be told about them, and their sales are also reported as oversold. These shares should be counted as bought at the issue price. Positions should also be able to start from shares held before the statement, with their cost where the user knows it.

Today, when a row is not a trade, HoldingHistoryOf sends its operation name to the file-local kindOfOther. That function recognises three kinds of row: dividend tax (dividend words plus "税"), bonus shares (红股, 送股, 转增, 送转), and plain dividends. Anything else returns nullopt and the row is skipped without a word. A 新股入账 row falls into that gap. The allotted shares are never added, and the first sale of them reaches ReplayHoldings against a holding of zero. This is where the spurious oversold entries come from.

The fix is to classify 新股入账 and the 新股入帐 variant as a Buy. otherEvent then needs a Buy branch. The cash paid is the row's price, which brokers fill with the issue price, multiplied by the quantity. If the row has no price, the amount is used instead. I won't reuse the existing cash-column path for these rows. Money for a new issue left the account at allotment, so the cash column on the listing row is probably zero or blank and would make the shares look free. Fees stay at zero, since none are charged on this row. The existing guard still drops an event whose quantity and cash are both zero. A row with a quantity but no price and no amount is kept as a buy at zero cost. That loses information, but it is better than losing the shares.

The order of checks matters. Tax is tested first, then bonus words, then the new-issue words, then dividends. The new-issue words share nothing with the dividend list, so 新股入账 cannot be misread as a dividend. I'll put them before the dividend test anyway so the precedence is explicit.

The second part is opening holdings. ReplayHoldings now accepts opening positions, and PositionsOfStatement should take a span of OpeningPosition and pass it through. The parameter defaults to empty, so existing callers keep working. These openings will probably be worked out from a balance column elsewhere. Whatever does that needs the same judgement of which non-trade rows change a holding, so that it can step back from a balance to the quantity before the first event. For that reason kindOfOther leaves the anonymous namespace and becomes the public KindOfOtherRow, declared with examples in the header. For the same reason the time parser secondsOfDay moves into the shared cells code as SecondsOfDay, and this file includes cells.h to use it. Its behaviour stays the same: "9:48:12", "094812" and "9:48" are all understood, and anything unparseable gives -1 so that row sorts first in its day.

The header comment for HoldingHistoryOf needs a line for the new-issue rule. KindOfOtherRow needs its own documented examples, including that "银证转账" gives nullopt.

Tests should cover the following. A 新股入账 row with price 10 and quantity 500, followed by a sale of 500, should produce no oversold sale and a realised figure that uses 5000 as the cost. A 新股入帐 row should behave identically. A row with no price should fall back to its amount. KindOfOtherRow should return DividendTax for 股息红利税补缴, BonusShares for 红股入账, Buy for 新股入账, Dividend for 红利入账 and nullopt for 银证转账. PositionsOfStatement given an opening of known cost should not report the sale of those shares as oversold. SecondsOfDay should still return 35292 for "9:48:12" and -1 for an empty string.